Quitting to the title screen always releases the pause-menu texture and the pause snapshot texture, even when called from a flow that did not load them or has already released them. Callers need a way to quit to the title while leaving those two textures alone. Separately, the pause menu and the end-of-game path each open the replay-save screen with their own copy of the same setup. Both should go through one shared entry, so the screen opens the same way from either route.

Today QuitToTitle resets the game state and, partway through those resets, calls freeTexture on s.pauseMenuTexture and s.snapshotTexture with no conditions. That fits quitting from the pause menu, where both textures exist. Any other caller that wants the same reset, probably one without the pause overlay loaded, would release handles it does not own, or release them a second time. I will add a boolean parameter that controls only those two frees. The title menu and card textures are still freed and reloaded as before, and every other reset stays as it is. I prefer an explicit flag over guessing from the handle values, because I can't be sure a stale handle reads as empty. Every existing call site must be updated: the pause-menu quit should pass true to keep today's behaviour, and I need to check each other caller to decide what it should pass.

For the replay screen, OpenReplaySave sets s.screen = 12 and s.menuCursor = 0, and GoToReplaySave repeats those same two assignments. I will move them into one shared OpenReplaySaveScreen, declared in game/FrameSteps.h, and call it from both places. GoToReplaySave keeps its own texture swap and its pauseState reset. Tests should check that each quit route frees the pause textures exactly once or not at all, as its flag says, and that both routes land on screen 12 with the cursor at 0.